When an auto-exposure setting finishes on its worker thread, and when one is dropped because the light command gets no answer, the code announces the end to the pages and starts the next queued request. It does this in two separate copies. The two paths must keep behaving the same, so that logic should live in one place.

Right now the thread's finished handler in startNext disconnects and deletes the thread, clears m_thread, emits m_ctx.setAEFinished(), and then calls startNext() only if there is no thread, no light wait and m_waiting is not empty. endLightWait's no-answer branch warns, pops the front request, and repeats the same emit and the same check. The check after the emit matters: a page may ask for the next setting from its setAEFinished handler, and that could start a thread or a light wait before we get back. I want both paths to share one private helper, settingEnded, declared in the header next to endLightWait. This keeps the emit-then-recheck order in one spot, so it cannot drift between the two paths.

Behaviour should stay the same. The finished handler still clears m_thread before calling the helper, so the !m_thread guard holds. A test should drive both paths, a finished thread and an unanswered light command. In each case it should check that setAEFinished fires once and the next queued request starts. It should also check that nothing starts twice when a handler already queued or started work.